Machine::state() hands any caller a writable MachineState, so tests, tools and the shell can poke at reel speed, bank or gamble flags and bypass the machine's rules. The state should be read-only to ordinary callers. Setting reel speed should go through the machine, and tests that truly need raw access should ask for it explicitly.

Today the RunningGame test helper sets the reel speed by writing state().reelspeed = 1, and its state() accessor returns a mutable varlo::MachineState& taken straight from game_.machine().state(). That only works because Machine exposes its state for writing. Once the machine hands out const state, both spots break. The fix here is to call game_.machine().SetReelSpeed(1), the same way the options scene now does, and to make state() a const member that returns const MachineState&. This helper only reads state afterward, so it doesn't need the test-only MachineDoor backdoor that other fixtures use for real mutation.

Elsewhere, the fixtures that write raw fields switch to MachineDoor::State. The odds simulator stops overwriting the bank on every spin and tops it up through TakePlayer instead. A test should pin down that reel speed 1 still takes effect after QuickCredit, and that this helper compiles against const state.